Camera photos that carry an EXIF orientation tag come out sideways or mirrored. Reading, resizing and screen loading all ignore the tag, and so do trimming into album slots, saving an edited photo and applying pending rotations. Every path should show the picture as the camera meant it, with the right width and height. Anything written back out should hold upright pixels and no orientation tag, and the user's original file must keep its tag. This matters because most phone photos are stored turned and only stand up through the tag.

The test helpers today can only produce a misleading orientation fixture. encodeJpegWithOrientation takes a picture, stores its pixels exactly as given and attaches a tag. The old ImageTest case built on that: it expected a 60×40 file tagged 6 to load at width 60 with red at (5,5), which pinned down the very behaviour now being removed. A real camera does the opposite. It stores the array the way the sensor lays it, and the tag says how to stand it up. Once loading honours the tag, tests need fixtures that look like real camera output, so that "upright" has one clear expected answer.

I will add storedForOrientation. For each tag it works out the stored array from where row 0 and column 0 of the stored array sit in the upright picture. For tags 5 to 8 the width and height swap. The default branch leaves 1 and anything unexpected untouched. I do this pixel by pixel rather than asking vips to autorotate. If the library built the fixture and the production code then read it back through the same library, a wrong convention would cancel itself out and the test would pass anyway. encodeCameraJpeg then just saves that stored array with encodeJpegWithOrientation. As a check of the case-6 mapping: the stored image is uh wide and uw tall, and turning it a quarter clockwise gives back upright(x, y).

Tests also need to assert that a fixture really carries its tag and that saved copies carry none. orientationTag reads the file with vips, which is fine here because it checks metadata, not the pixel mapping. It returns 0 when the VIPS_META_ORIENTATION field is absent and nullopt when the buffer cannot be decoded, clearing the vips error so later calls start clean. A path overload reads the bytes first.

Two test pictures cover the two kinds of check. cornerPicture puts red, green, blue and yellow blocks in the four corners, and suits full loads and resizes where the whole frame survives. Trimming crops to the middle, so the corners would be lost. bandedPicture instead lays a band a fifth of the height along the top (red left, green right) and one along the bottom (blue left, yellow right), and the bands still show which way is up after a crop. bandedProblems samples a quarter and three quarters across the width, at height/14 from the top and from the bottom, which lies inside bands a fifth deep. It returns an empty string when all four colours are within tolerance and otherwise names each wrong point with its colour, so a failure message explains itself. It refuses pictures under 4 wide or 10 tall. turnedClockwise turns a picture a quarter clockwise by hand so that rotated outputs can be turned back to upright before checking.

The production side needs the real work, and all of it still needs a look. The loaders should apply the tag on full, sized and screen loads. The tests expect readFileInfo to report upright dimensions plus an orientation field, and loadResized to gain a form that sizes from the upright info. Trimming, edited-photo saving and SaveRotatedPhotos should work on the upright picture and drop the tag. A trim that already matches the slot size should probably be re-encoded rather than copied byte for byte sideways. The header will declare the new helpers.

The tests should loop over all eight orientations. For each one they should confirm the fixture's tag and stored width, the upright header size, the corner colours for every load path, and that saved copies decode upright with tag 0. The edit test should expect the 60x90 size after a quarter turn, and the trim test should check that the user's file bytes are unchanged.